When an XYZ gravity file contains records with no usable position or reading, such as an easting written as "*" or a distance given as NaN, the import handles them badly: they should not become stations. What is wanted is that the survey line keeps all its other stations, in order, and that the user gets a message saying how many records were left out and at which file line the first one sits. That way they can fix the source data rather than trust a line with hidden gaps.

The import path reads each XYZ record as easting, northing, elevation, distance along the line and a reading. The test data has a "LINE 100" header followed by five records. The third file line carries "*" for the easting and the fifth carries NaN for the distance. I have to work out what the parser does with those tokens today. Most likely it either stops on the "*" or takes the NaN and stores it as a station, which then breaks sorting and plotting. Either way the line does not come out as three good stations. The fix is for the record reader to reject any record whose coordinates or reading are missing or non-finite, to count the rejects, and to remember the file line number of the first one.

I prefer skipping over refusing the whole file. One "*" in a long field line should not throw away hundreds of good stations. The user is told through the library message box, which keeps this consistent with how the program already reports import trouble. The message text is "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 2", then CRLF, then "THE FIRST IS AT LINE 3." The line number counts the header as line 1, so it matches what the user sees in an editor. Non-finite values such as inf probably need the same treatment as NaN.

The test imports into the fixture database, which already holds two profiles, and confirms the box, both by screenshot and by its exact text. It then checks that NPROF becomes 3 and that the new profile has NSTA 3. It also checks that EAST(2) is 5100, STAT(3) is 200 and DAT(3,1) is 1.3, which shows the surviving stations are renumbered contiguously with no gaps.